The checker for the tune header treats a third SID declared in the mirror range as taking a window even when no second SID holds a mirror window, or when it shares the second chip's window. A third chip should only take a window beside a second one, never in that chip's window, and its window should be checked separately.

For version 3 and 4 headers the check reads bytes 122 and 123 as the second and third SID. It accepts an even byte in 0x42..0x7E or at 0xE0 and above. It checks the decoded 0xDxx0 address against second_sid_address and third_sid_address. For bytes up to 0x7E it ORs the chip's 32-byte window bit, measured from 0xD400, into one mask compared with other_sid_windows. Because both chips feed one mask, a lone third chip still claims a window. A third chip in the second's window merges with it silently, and nothing says which window belongs to the third chip.

I'll keep the two window bits apart. The third window counts only if the second has a window, and it drops any bit the second already holds. I compare other_sid_windows with the union and a new third_sid_windows with the third chip's bit alone. The address checks stay as they are. The loader has to expose third_sid_windows with the same rule, which still needs a look. Cases to pin down: the same byte for both chips; a third chip with byte 122 zero or invalid; and a second chip at 0xE0 or above, which gives window[0] as zero, so a mirrored third chip gets no window.